The generated documentation figures show the vertex summary only for a run with a single result. Now that a run can be judged by several responses, such as a yield together with an impurity measured alongside it, readers have no picture of how the summary looks in that case. The figures should include the summary for such a run, with a column per response ahead of the overall desirability D. The columns should be wide enough to read and the values should be plausible.

The figure program already drives the windows through a failed run and saves the simplex plot. The natural place for a "several responses" shot is right after that, reusing the same run. I define two responses the way the responses window would: Yield is maximized between 60 and 90, and Impurity is minimized between 0.5 and 3. I call DefineResponses with WindowHooks built from the windows' context, so the open windows hear about the change just as they would from the real window. If it refuses the definitions, I report that through figures.fail instead of saving a misleading image. The summary window is already open from earlier figures, so I close it first. Reopened by showVertexSummary, it lays out and widens for the new columns, which a live update probably would not do.

The second response has no measured values in this run, so I write a fixed table of impurities into VertexResponses row 2. The loop stops at NumVertices or at 13, whichever comes first, so a shorter run never indexes past the table. Storing values alone does not rescore the vertices. I then apply the same definitions a second time so D is recomputed from what was just stored; its result goes unchecked because the first call already proved they are accepted. Yield probably comes from the existing results as the first response, which is worth confirming in the saved image. The unit and window tests already pin down the column order (levels, responses, D, type); what I check here is that the figure renders with readable Yield, Impurity and D columns.